Tests cannot reproduce what the program does while a background count is still running. On a fast machine the worker's result arrives before the test can look. We need tests to be able to hold results back, so the "counting…" state and the later arrival of the count can be checked.

Today the worker thread takes the newest waiting job and resets `waiting`. It notes the serial, unlocks, runs `job()` and posts the result under the lock. Nothing can delay that step, so a test only ever sees the state after a quick count. The interim state, where the result is heard without its count and the log says it is counting, cannot be checked. I don't want a sleep inside the job or a fake slow counter. That would be flaky, or it would change the code under test. I'd rather have a process-wide gate: a RAII `Worker::Hold` that bumps a shared counter under a mutex. Each worker thread waits on a condition variable for the count to reach zero just before it calls `job()`.

The gate sits after `lock.unlock()`, so posting, replacing and cancel keep working while a hold lives. The destructor decrements under the lock and calls `notify_all` after releasing it, and because holds are counted, several holds nest correctly. The shared state is a function-local static, so its construction is thread-safe. The test should hold, type a guess, and check the result is heard with "counting…" and an empty count cell. It should then drop the hold and expect "9 secrets still possible." to follow by itself.